Inserting a product variant should tell the user when every mask bit of the product is already taken, and then stop. Right now that refusal is caught as a general data-module error. A real database failure can therefore be mistaken for "no free mask bit" and shown as an ordinary notice. Only the deliberate refusal should be handled this way.

Today VariantCommands::InsertVariant wraps store_.insertVariant in a catch for picture::DataModuleError. It shows e.message() through say() and returns, and the comment there assumes nothing was stored. That catch is broad. Any data-module failure during the insert, such as a statement or transaction error, ends up in the same quiet notice path as the expected case where the product has no free mask bit. The comment's claim that nothing was stored is probably only guaranteed for the refusal, so the catch should match the refusal alone. The store seems to be moving off the data module toward explicit transactions, as other places now pass IBTransaction1. That makes this a good time to give the refusal its own exception type.

I will catch picture::RequestRefused and include its header. Other data errors will then propagate to whatever higher-level handling exists. I still need to check that insertVariant actually throws RequestRefused when no mask bit is free, and that RequestRefused still provides message(). A test should cover two cases: with all mask bits taken, the user sees the refusal message and no row is stored; a genuine database error is not swallowed as that notice.